Three star names in the Zi Wei Dou Shu chart table are misspelled. 紫微 appears as 紫薇, 天钺 as 天边, and 红鸾 as 红马. The table's own comment says the names must match how the palace texts and the reading rules spell them. So lookups keyed on the correct names probably miss, and charts show wrong labels. Please correct the three names so that the star list uses the standard spellings. The brightness table's row annotations should agree with them. Star order, indices and brightness data must stay unchanged.

kStars is a constexpr array of string_views giving each star's display and lookup name. A static_assert ties its size to kStarCount. The comment above it says the names are written exactly as the palace texts and reading rules spell them, so these strings are probably matched against text elsewhere and not just printed. Three entries break that promise. Index 0 reads 紫薇, a homophone for the correct 紫微. Index 31 reads 天边 where 天钺 belongs. Index 37 reads 红马, which looks like a mix-up with 天马 at index 24, where 红鸾 belongs. Any comparison against the correct spelling in the rule texts would fail for these stars.

The fix is to replace the three literals in place. Nothing moves. kBrightnessRows is indexed by star position, so keeping the indices stable keeps every brightness row aligned. The trailing comments on kBrightnessRows rows 0, 31 and 37 repeat the star names, so I update them too. Otherwise a reader cross-checking rows against kStars would find stale labels. The brightness mark strings stay exactly as they are. Only names are wrong, not data.

I considered adding alias handling so both the old and new spellings resolve. I reject it. The wrong forms are not legitimate variants, and accepting them would hide further drift between this table and the texts. A straight correction is simpler and matches the stated intent. The array size does not change, so the static_assert still holds.

Other places still need a look. Anything that searches for the old strings, such as tests, fixture charts, rule files, or hard-coded comparisons, probably needs the same fix, or it will start failing once the table is correct. Saved output or golden files containing the misspellings also need updating.

A test should pin down a few things:
- kStars[0], kStars[31] and kStars[37] equal 紫微, 天钺 and 红鸾.
- Looking up each name returns the expected index and its brightness row.
- None of the old misspellings remains anywhere in kStars.

A broader test could check that every star name used in the palace texts and reading rules appears in kStars. That would catch this kind of drift in the future.